The start benchmark's "hold" figure, the longest stretch the main thread spends away from its event loop, cannot be trusted. On a busy machine it also counts time the main thread sat ready but waiting for a processor, so machine load looks like the program's fault. Worse, when the thread's state cannot be read (the program forbids tracing it), the watch sees no event-loop wait at all and reports the whole watched period as one hold, without any warning. The figure should count only the program's own time away from its events, and the benchmark should stop with a clear error when that cannot be measured.

Today HoldWatch polls `launch.mainThreadAwaitsEvents()` on its own thread. That call reads the first number from the main thread's /proc syscall file and treats poll (7) or ppoll (271) as waiting for events. Anything else counts as away, and the watch keeps the longest wall-clock span since the first away sample. The read is done as a long, so a failed open and a thread that is simply running both come out as false. They cannot be told apart. When the program forbids tracing, the whole run becomes one long "hold", and liveStart stores it in `start.holdMs` as if it were real.

I'll make `mainThreadAwaitsEvents()` return `std::optional<bool>`. It will read the first token as a string, so a running thread still gives a readable non-7/271 value, and only an empty read yields nothing. HoldWatch marks itself unreadable when that happens. `longestMs()` then returns `std::nullopt`, liveStart returns `std::nullopt`, and BM_LexiconStart skips with a message that now names both causes. I prefer skipping over clamping or ignoring unreadable samples, because any number produced then would be made up.

For machine load, I'll add a `mainThreadRunDelayNs()` that reads the second field of the main thread's schedstat, the nanoseconds spent runnable but not running. When an away stretch begins I record that counter with the start time. On each later sample I subtract the counter's growth from the elapsed wall time. Sampling both in the same iteration keeps them aligned. Asking the scheduler is more direct than trying to infer load from gaps in the watcher's own 200-microsecond sleeps.

Some edge cases. If schedstat cannot be read, the counter reads as 0 on both ends, so the subtraction is zero and the figure falls back to plain wall time rather than going wrong. The subtracted value can be small or even slightly negative early in a stretch, but `std::max` against the running longest keeps the result sane. The unreadable flag is sticky for the watch's lifetime, so one failed read spoils the measurement. A test, or a manual run, should check two things. First, a program that forbids tracing ends in the skip, not a number. Second, a main thread competing with CPU hogs on few cores reports roughly the same hold as on an idle machine.